A memo of thousands of lines takes a long time to paint, because DrawText draws every line even when the box, the canvas clip or the bitmap shows only a few dozen. Lines that cannot show should be skipped. The picture and any text recorded for export must stay exactly the same.

Today the loop in TrepDrawText::DrawText calls DrawTextLine for every line. For a memo of a million characters that means thousands of lines of layout and glyph lookups, nearly all of them invisible. I plan to narrow a rectangle from the canvas's DeviceRect, its ClipRect and, under ETO_CLIPPED, FScaledRect. A line is skipped when its cell, widened by a margin for overhangs and subscripts and projected across the line direction with Sin and Cos, cannot meet that rectangle. Projecting covers turned text as well, where a plain Y comparison would fail. When VC is set, everything is still drawn, because an export needs the whole text.

In the header I add a counter, FLinesDrawn, with a LinesDrawn() accessor, and increment it for each line that is actually drawn. Counting here lets a test tell skipping apart from drawing offscreen. The test should use a 2,000-line memo across several cases: clipped to the box, clipped by the canvas, running past the end of the bitmap, rotated 90, 180 and 30 degrees, with tags, right to left, and with CJK text. In each case the visible pass should draw only a few dozen lines. Its pixels and its GlyphsDrawn count must equal those of a recorded pass that draws all 2,000 lines.